When the device is unplugged, the window goes back to waiting, but the four line-level bars and their value labels keep showing the last readings. This makes a missing device look as if it were still measuring. Once the device is gone, the bars should drop to zero and the values should read "-".

In Timer1Timer, the poll compares Label9's text with Connected. If the form was connected and the model reply now comes back empty, it calls resetList and then switches Label9 to Waiting. Nothing on that path touches ProgressBar1–4 or Label1–4, so they keep whatever the last levels update put there. I'll clear them in the same branch where resetList runs. That branch is the single point where a connected device is noticed as gone, so the clearing happens once per loss and not on every idle poll while waiting. A device that comes back should then show fresh levels once it measures again.

The bars go to 0 and the labels get "-" rather than empty, so they plainly say there is no reading. The existing poll test should cover both sides. While a device is attached, the levels fed to the fake should show on all four bars and labels. After it is lost, every bar should read 0 and every label "-".